The test fixture's Answer helper only handles narrow text, reading and typing it through ANSI calls. So the Greek/Russian editor test has to hand-build its own modal script to check wide text. Dialog answers in tests should be able to carry any Unicode text, so the helper can be used everywhere.

Today Answer in the MainWindowTest fixture takes a const char*, reads the field with WindowText and writes it with SetDlgItemTextA, returning std::string. That is why the test ACopyIsReadInItsOwnersFormsAndAGreekTextComesBackWhole sets up its own ModalScript. Its script captures the shown text with WideWindowText, sets L"Привет, мир", clicks IDOK in a second step, then runs Command(ID_EDIT_ITEM) and Settle. I would rather make the helper wide than add a second, wide-only variant next to it. Answer becomes std::u16string and takes const char16_t*, reading with WideWindowText and writing through SetDlgItemTextW with a reinterpret_cast to wchar_t, which is the same width on Windows. The null-text path stays as it is.

EditWith forwards to Answer, so it takes char16_t too, and every caller that passes a string literal has to move to u"" literals, including the ID_TO_CLIPBOOK, ID_TO_QUICKREP and ID_CONCATENATE calls and the EditWith loop. The Greek test then becomes one Answer call whose result must equal greek. It still checks that the history entry and ClipboardUnicode hold the Cyrillic text unchanged.